When more than one Bus shares a group, the header warning ("2 BUS INSTANCES IN THIS GROUP") gets cut short in a narrow window, so the count or words can disappear. It also doesn't update when the number of buses changes while the warning is already up. The full, current text should always be readable, and showing it shouldn't repaint the whole view.

Right now `paint` works out the warning's box on the fly, from the preset box's right edge plus 12 to the mode switch minus 12 (capped at `W - 16`). It draws the text right-aligned with ellipsis truncation, so a short box cuts the text. `tick` stores `busCount` every time but calls `repaint()` only when `warn` flips. A count going from 2 to 3 therefore isn't redrawn, and when it flips, the whole component repaints. I'll compute that stretch once in `resized` and keep it as a member, `warningArea`, with a getter so tests can check where it sits. `tick` then repaints just that rectangle, shifted by `headerOffset`. It should repaint when the warning appears or goes, and also when the count shown changes while it is visible.

For the narrow case I'd rather squeeze the glyphs than drop words or the count. A static function takes the text and the box width and returns the 8.5 px bold kerned font. When the text is wider than the box, it gets a horizontal scale that fits `boxWidth - 0.5`, floored at zero, so the layout's own rounding can't truncate it again. `paint` should probably use this font too. Tests should pin three things: the scaled width fits the box, an unchanged font when it already fits, and a single repaint-worthy change when the count moves from 2 to 3.